The sound container still reaches for the audio device through the global engine singleton, both when loading its sounds and when releasing them in its destructor. It should take its audio device from the running game instead, like the other game objects that hold sounds, and should release its sounds through the same device that loaded them.

Right now krSoundContainer::Load asks krEngine::Global().GetAudio() for a device. The destructor asks it again later, which means sounds are released through whatever device the global returns at teardown. That may not be the device that created them, and it ties the container to the engine singleton. The chopper, car, rocket, chain gun and effect sound are all moving to Game().GetAudio(), and the container should follow. I will load from Game().GetAudio() and remember the device in a member, audio_, only when one exists. The destructor then returns early when audio_ is null and otherwise releases every sound through it. Asking the game again in the destructor is the other option, but the game may already be gone by then, so a stored pointer is better.

The includes change too. I drop krEngine and pull in krAudio.h and krRunningGame.h. The header needs an audio_ member that starts as null, which I still need to check. When there is no device, the bank stays empty and the destructor does nothing. A test should load with a device and check that release goes to that same device. It should also run with no device and expect an empty bank and no release calls.